The command line's `--import FILE` and `--export FILE` are held as two separate strings. Every place that acts on them, from the command-line run to the hand-over to an already running program, works out again which one was given and turns it back into a bare word. Passing both options must still be refused with the same message, and a missing file name must still be reported. Beyond that, one request should carry a single choice of direction plus its file, so that callers cannot disagree about it.

Right now ParseCommandLine fills importFile and exportFile from the parser. It refuses an empty value for either, then refuses separately when both are non-empty. After that, RunListCommand rebuilds a "import"/"export" string with a ternary and picks the path the same way. SingleInstance sends that free-form word, and the receiving side has to match it as text. So the direction gets decided in several places from two strings. I want the command line to hold one optional verb and one file. The parser loop then records the verb as it goes, and it refuses as soon as a second option turns up. The "missing file" check comes first for each option, so `--import` with an empty value still reports the missing file even when `--export` is also there. Both messages stay word for word.

The option names and the words sent to a running program should be one and the same string. A single pair, ListVerbWord and ListVerbFromWord, keeps them in step, and the receiving side can parse the word back into the enum instead of comparing text. The header, main's check, RunListCommand and handCommandOver all have to switch over to the new fields. Tests should pin down a few cases: each option alone, both together refused, an empty value refused with the option's name, and the word to verb round trip, including an unknown word giving nullopt.